At a 1024 px wide window, the main window's status bar runs out of room. The Mail and SMS fields, the clock or the run time get cut or pushed aside, especially in Chinese, when both notifiers fail, or when a trap-port warning shows. Those right-hand fields must always stay whole. The user, level, selected-device and SMS modem labels should give way first, and the trap-port warning should give way only after them.

Right now install() gives every label a minimum size equal to the size hint of its first text. It puts user, level, a spacer, select and SMS state into the bar through addWidget with stretch 0, and the notify fields and clocks go in as permanent widgets. Nothing is allowed to shrink, so when the texts are long the bar has to cut into the fields that matter. I plan to put the less urgent labels into one container with QSizePolicy::Ignored and stretch 1, laid out by a QHBoxLayout that ends in a stretch. That row takes only the room the permanent fields leave. The labels become ElidedLabel, so each is cut with "...", and I keep the container and its layout in members. Shrinking each label on its own would still let their minimum sizes win.

TrapPortNotice's label needs the same treatment. I expose addLessUrgent(QWidget*) so that other fields can join the row and be hidden with it while a message shows. The trap label itself stays permanent but becomes elided, with its full text in the tool tip. The test should check English and Chinese with notifiers working, failing, failing with the trap port refused, and failing with a message. It should require the Mail, SMS, clock and run-time fields to be whole and in left-to-right order.